The main window's background label and the About picture paint their artwork in two different ways. The background is a one-off QLabel subclass inside the main-window builder, and the About picture is rendered into a fixed-size pixmap. I want one reusable way to show painted artwork that always paints at the widget's current size, so both stay sharp when resized and don't need duplicated subclasses.

Right now the main-window builder defines a local BackgroundLabel that overrides paintEvent and calls PaintBackground over rect(). Meanwhile AboutPicture takes a QSize and returns a white-filled QPixmap with a gradient strip and an emblem. A pixmap of that kind is fixed at whatever size it was built with, so whoever shows it probably has to rebuild it on resize. I'm converting AboutPicture into PaintAboutPicture(QPainter&, const QRect&) with the same signature as PaintBackground. Then one shared widget, PaintedLabel, can take the paint function and call it with the label's rect on every paint. That makes the local class and the QPainter include redundant in this file. The builder constructs PaintedLabel(PaintBackground, central) and keeps its object name, its 1×1 minimum size and its layout stretch.

The About painter has to be offset-correct now that it works on an area rather than on a pixmap starting at the origin. The gradient runs from area.left() to area.right()+1. The strip and the emblem anchor at area.bottom()+1, and the emblem is inset 16 from area.left(). The old expandedTo(1,1) guard is gone, so very small or empty rects still need checking. The About dialog's use of AboutPicture has to move over to the new widget. A test should check that painting into a non-origin rect matches painting at the origin, just shifted.